When a library is read again in the background and the new read is taken over on the GUI thread, the old clips are freed right there on the GUI thread. For a library of around a hundred thousand clips that is a visible stall. The old tree should be freed on the loader's own thread instead. There is also no way for a tool or test without a window to wait until the loader has finished every queued read. Such a wait is wanted so that background reading can be tested end to end.

Today Adopt on the library list calls ClearContents on the listed library before moving in the clips from the read's copy. That frees every old category and voice on the GUI thread. The plan is for Adopt to swap the old clips into the read's tree and point each old voice's Library at the copy. The panel then hands loaded->Contents to the loader. The loader needs to accept that tree, keep it in a list under m_lock, and wake the thread. At the top of each pass in Run, the thread moves the list out, unlocks, clears it so the destructors run without the lock held, then locks again and continues. I do this before the m_held check, because freeing memory should not wait for the first paint. Once Stop has set m_stop, Discard no longer accepts trees, and Stop clears whatever is still listed after the join, so nothing leaks. Bitmaps are shared, so Adopt has to drop the copies' thumbnails itself before the tree goes to the other thread.

For waiting, I add an m_idle condition variable. WaitUntilIdle waits until m_stop is set, or until m_jobs is empty and m_runningKeys is empty. Run notifies it right after it clears m_runningKeys when a read ends, and Stop notifies it so that no waiter hangs. If a job is queued but never picked up while the loader is held, the wait blocks, so callers must not hold the loader.

A test should queue every library of an index opened for background reading, wait, Take, Adopt, and check that the favourites and the saved index are unchanged. It should also cover reads after changes on disk and a folder that goes away.